The tool cannot yet test how a peer handles audio being put on hold in the middle of a call, or a call that carries text with no audio at all. I want a way to hold the call's audio some seconds in and resume it shortly after, while text keeps flowing. I also want a way to place calls that offer text only. Both are common real-world cases that text phones must survive.

Option parsing currently knows --reinvite, which sends one re-INVITE with our unchanged offer, but nothing about holding audio or dropping the audio line. I'll add two options next to --reinvite in parseOptions, with usage lines. The first takes seconds checked to 1..86400, the same bounds --reinvite uses, and stores them in Options::hold. The second is a plain table.flag setting Options::textOnly. Both get copied into the controller config. The hold length is fixed at five seconds (kHoldSeconds) rather than being its own option, which keeps the interface small. The usage text says "5 s", so it must stay in step with that constant.

The controller does the real work. Hold reuses the re-INVITE path with audio marked sendonly. It retries when an offer is still pending and skips calls that have no audio. A text-only dial offers only the "text" layout. Tests should pin range rejection (0 and 86401), that the flag sets textOnly, and that both values reach ControllerConfig.